The report template header doesn't follow the project's formatting conventions. Several enums (HAlign, LineStyle, FillRows, ObjectKind) are written on one line, and BandKind opens its brace on the same line as the declaration. Trailing comments on struct members are padded to columns that don't match what the formatter produces. The comment on Template::setText runs past the line limit. Please bring the header in line with the house style so the formatter leaves it untouched and later diffs show real changes instead of whitespace churn. Behaviour must not change.

This header declares the report model: the HAlign, LineStyle, FillRows, ObjectKind and BandKind enums, plus the TextObject, ReportObject, Band and Template structs. Most of it already uses the project's layout, with the opening brace of a type on its own line. The enums are the exception. Four of them are packed onto a single line, and BandKind puts its brace after the name. Some trailing member comments also drift: on TextObject's grow and format, and on Band's dataset, stretch and outline, the comments sit at hand-picked columns instead of being aligned to the longest declaration in their group. The comment above setText is one long line that is clearly wider than its neighbours.

The cleanest fix is to make the file exactly what the formatter would produce. Each enum gets its brace on a new line and one enumerator per line. The trailing comments are realigned by group. The setText comment is split across two lines without changing its wording. I'm not hand-tuning the alignment to some other taste: that would only make the next formatter run rewrite the file again. I'm also not touching the other comments or declarations beyond whitespace. The enumerators stay in the same order and keep their implicit values, so any code that compares or stores them as integers behaves the same. BandKind's per-value comments stay attached to their enumerators.

Nothing else should need to change, although I should check whether the formatter config is shared with the sibling source files, since they may carry the same drift. There is no runtime behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.